When the reader of the tool's standard output goes away, for example when the output is piped into a command that exits early, the run keeps going as if nothing happened. It keeps talking to generators, still tries to print its JSON document, and ends with a status that hides the cause. The run should stop as it does on a termination signal, including runs over several generators. It should exit with a failed status and an error message saying that standard output was closed. The optional report file should still be written correctly.

Today nothing in the tool reacts when stdout goes away. Finish only checks m_session.Interrupted() together with m_bEndsOnRequest, so a lost reader either goes unnoticed or is reported as a plain interruption. The JSON path builds the whole document with m_report.Document and hands it to m_host.Out, which gives no sign that the write failed. The report file is also written as one big QByteArray built up front. I want the host to tell me when output is closed. The natural reaction is to post the same Terminate request that SIGTERM produces, through CConsole::PostRequest. The existing interruption machinery then stops the work, including the loop over several generators. I register this handler in the constructor so it is in place for every path.

In Finish I check m_host.OutputClosed() first and let it take precedence over the interruption branch. The status becomes CTL_FAILED and the error says "standard output closed: stopped". Otherwise the Terminate we posted ourselves would be reported as "interrupted" or CTL_INTERRUPTED, which hides the real cause. For output, I switch the report to a streaming Write that takes a sink callback and stops once a piece fails. For the file, the callback compares the bytes written against the piece size, and the trailing newline goes through the same check before commit. For JSON, each piece goes to m_host.OutText, and the newline is printed only if the whole document went through. A dead pipe therefore stops the stream early instead of pushing the rest of the document into it.

This needs host support: SetOutputClosedHandler, OutputClosed, and an OutText that returns bool. It also needs CCtlReport::Write. The handler probably has to fire at most once, and SIGPIPE probably has to be ignored so that a write error comes back instead of the process dying; both still need a look. Tests should close stdout mid-run and check that the run stops with CTL_FAILED and that message. They should also check that the report file matches the old Document output byte for byte.